Reading several settings from one profile section means calling FindProfileValue once per key, and each call rescans the whole settings file. Settings parsing should get every key it needs from a single scan, with the same matching rules and the same results as the one-key lookup.

Today FindProfileValue skips a UTF-8 byte order mark and walks the file line by line. It tracks whether it is before, inside or after the named section, matches the trimmed key name case-insensitively, and returns the first match unquoted and cut to kProfileValueMax. ParseSettings calls it twice, for DataPath and GIFPath, so the file is scanned twice. I want a batch lookup that takes a span of keys and a span of output strings and fills in each value in one pass. The single-key function then becomes a thin wrapper around it. That keeps one implementation of the rules, so the two cannot drift apart.

For each key I keep one bit in a uint64_t that records whether it has been found. This caps the lookup at 64 keys, which the header must state. Values beyond the cap, and beyond the shorter of the two spans, are left untouched. A found key is skipped on later lines, so the first occurrence still wins, and the value loop stops at the first key not yet found that matches. When the scan ends, values whose keys were never found are cleared, so reused strings do not keep stale text.

Tests should pin down several cases: first match wins, absent keys come back as "", duplicate keys in the list are handled, and the wrapper's results are unchanged.